Programs ported from DOS ask for their data files by name in whatever letter case they like, for example CONFIG.DAT when the file on disk is config.dat. On this system the file lookup only finds exact-case names, so those requests fail. It also never checks the installed data directory, so a program installed under a prefix cannot find its data. The lookup should match names regardless of letter case, as DOS does. It should also fall back to the installed data directory. Everything else should behave as before: only regular files count, and the absolute name is returned.

Today findFileOnPath does its own search. It tries the name as given, then programDirectory() plus the name when the low byte of dosVersion() is at least 3, then each ':'-separated PATH entry, with an empty entry meaning the working directory. An absolute name stops after the first try. Each candidate is checked with isRegularFile, an exact-case stat, so a DOS-style name in another case never matches. There is no data-directory step. Instead of adding case folding and one more directory inside this loop, I am moving the search into platform/dos.h as searchFile. That way the directory list (fileSearchDirectories) and the per-directory lookup (findInDirectory) live in one place, and findFileOnPath becomes a thin wrapper. The isRegularFile and absoluteName helpers here go away, and so does the filesystem include.

Some details to keep. The exact name still wins first. Otherwise I scan the directory and fold only ASCII letters, so names in other encodings cannot match by accident. If several entries fold to the same name, the lexically smallest one wins, which keeps the result deterministic. Any directory part of the name is kept and appended to each search root. Repeated roots are dropped. An absolute name still searches only its own directory. Tests should pin down several things: a mixed-case request finds a lowercase file, an exact match beats a case variant, an absolute name is not looked for elsewhere, a byte outside ASCII is not folded, and the data-directory fallback works. I also still need to check how searchFile itself normalizes the returned full name.